The simulated Modbus module answers late requests out of order compared with a real module. When several requests arrive back to back and some are delayed, it keeps reading and answering the others, so each late reply goes out its delay after its own request. A real module has a single thread of work: it takes up nothing new while a late answer is pending, so each delay pushes back every request behind it. Tests of the link's handling of owed replies need to reproduce that. An opt-in way to make the simulator answer strictly in order is wanted, off by default.

Today run() polls both the master side of the line and the wake pipe, with a timeout from msToNextDue(). It calls sendDue() for replies whose time has come and reads any new request as soon as one is readable. Late replies sit in the `due` multimap by time point, so several can be pending at once. Requests that come in meanwhile are handled at once, which is why back-to-back reads all see the value from before a later setInput.

I add an atomic inOrder flag, set through answerInOrder. It is atomic because the test thread sets it while the worker thread reads it without taking the mutex. In run() I compute `busy` as inOrder with `due` not empty. When busy, the poll leaves out the master descriptor, so bytes stay in the input, and after sendDue() the loop goes round again. I could read a request and hold it back instead, but then the module would have taken it up too early. Leaving it unread is simpler, and it means the delay of the next request only starts once the previous answer is out. To poll a single descriptor, the wake pipe has to come first in the array. So I swap the indices: the stop check moves to fds[0] and the hang-up check to fds[1]. With ordering on, `due` holds at most one entry, and I update the comment on it to say so.

The test should send three reads, the first two delayed by 200 ms, and change the input after 50 ms. Out of order, all three replies read 1 and the last comes at about 200 ms. In order, the values are 1, 2, 2 and the last comes at about 400 ms. The header needs a declaration for answerInOrder with documentation.